When ReleaseBuffer is given a length far larger than the buffer, the test only checks that the length is at least 8 and matches strlen. It should also pin down the contents, so unwritten slack can never surface as stray bytes or a runaway length.

Today the test calls GetBuffer(8), fills the eight bytes with 'y', and calls ReleaseBuffer(1 << 30). It then only checks that GetLength() is at least 8 and equals strlen of the string. That passes for any length that happens to line up with a terminator. It says nothing about what sits past the written bytes, and it would not catch a length that grew toward the huge argument. A strlen match is a weak proxy: if the slack holds embedded zeros, strlen stops early and hides exactly the content I care about.

I'll make the length checks assertions, so nothing further runs on a bad length. I'll also add an upper bound under 1 << 20 so an oversized length fails fast. Then I'll compare content through S(t): the first 8 bytes must be "yyyyyyyy", and any slack after them must be all zeros. Last, the byte at GetLength() must be the terminator. Whether ReleaseBuffer already zeroes the slack still needs a look.